Today the table of this card game can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot pick a card in their hand, see which one is picked, or play it. The hand should be fully playable from the keyboard, with a visible mark on the chosen card.

At present the Tavolo class has no key handling. The surface already takes strong focus, but key events go nowhere. The only way to act on a hand card is a mouse press. A left press calls ClickSinistro, and a right press on cards 1 to 9 brings the whole card to the front until the button is released. That right-press logic sits inline in premuto and rilasciato. I'll pull it out into mostraIntera(k) and ricomponi(k), so a key can show a whole card the same way a mouse button does. I'll also add a tasto slot, wired to a new key signal from Superficie.

Focus lives in fuoco_, with 0 meaning no card. It is exposed through cartaFocalizzata() so accessibility code can read it. mettiSegno(k) places the mark. The mark appears only after the first key press, and premuto clears it with setSegno(-1) so mouse users never see it. interaDaTastiera_ probably remembers which card a key has shown whole, so the key release can put the hand back in order; the handler still needs checking on that. Key auto-repeat is passed to the slot and probably needs a rule of its own. Tests should pin down that the mark starts hidden and goes away on a mouse press. They should also check that the tenth card is never brought forward, and that showing a card is refused while m_.Occupato is set.